Rendering a very large page to a raster file such as JPEG, PNG or TIFF needs the whole page bitmap in memory at once. At high resolutions that is too much memory, or it fails outright. The renderer should be able to hand such a page to its target in horizontal bands of rows. Every pixel must still come out exactly as it would on the whole page. The page's time limit should still apply to the page as a whole, and the work budget should not cut off a page only because it is drawn in several passes.

Today RenderPage asks the target to prepare a frame, calls Begin once with that frame, and interprets the content into the single output. Interpret is also where the deadline is set from Options.TimeLimitMs. The output covers the whole page, so memory grows with width times height and no target can work through the page in pieces. Other parts of the project are gaining support for this. Canvases get a SetBand that shifts drawing by whole rows while keeping page device coordinates, and the file writers become row encoders that take bands. The renderer itself still has to drive the bands.

I plan to ask the target how many rows it wants per band through BandRows(frame). I clamp that to between 0 and the frame height, and treat 0 as the whole page. The band count is a ceiling division, at least 1. Then I loop over the bands. Each one copies the frame with its own top and height, and the last band takes only the rows that are left. Each band reads the content again in the page's own device space. I prefer that to transforming the content into each band's space, because a fractional re-origin would change rounding and antialiasing at band edges. A whole-row shift gives the same pixels. The cost is interpreting the page once per band, but decoded images stay in the interpreter's cache, so later passes mostly re-run operators.

That repetition affects the limits. The deadline has to be set once, before the loop, so the page keeps a single time limit. Setting it in Interpret would restart it on every band. The token budget, MaxTokens, applies to each interpretation, so I multiply it by the band count. I guard the multiplication against overflow by saturating at the largest int64. A ScopeExit puts the original value back afterwards so the next page starts clean.

The per-band body moves into a RenderBand that returns whether the band completed. A failed Begin, an interpreter error or a throw then stops the loop, and the error text is kept. The existing ScopeExit still calls End on every way out. It must also call interpreter_.ForgetOutputs, because anything the interpreter keeps about the current output would be stale once End has released it. If that were carried into the next band it would point at a dead output.

Tests should check three things. A banded render should be pixel-identical to the whole-page render, including when the height is not a multiple of the band size and when BandRows is 0 or larger than the page. A page that just fits MaxTokens whole should still succeed when banded, and MaxTokens should be restored afterwards. The time limit should count across all bands. A failure in a middle band should stop rendering and still end that band's target.